After a new history is loaded with a newer draw (for example 2020031), the sum window's charts still end at the last draw of the opening figures (2020030). The charts, the current-draw sum box and the distribution grid should follow the newly loaded state, not the opening one.

Form21 now computes its SumFigures once, from atLoad(), inside jsgc(). After that, Text1, the side table and the distribution grid all read that one copy. The chart row labels are also created once, over the opening range. So when the state changes, nothing is computed again, and the charts stop at the newest draw the old figures hold. The existing test even expects this, 2020030. I want each step to read the figures of the state as it stands. So I keep the figures per state, one lot per state read. Text1 follows through followValueBox, the labels go through setRowLabels, and the grid gets a fill hook. The data list deliberately keeps the opening's figures.

There are side effects to handle. followTheState has to refresh RangeSpan. It should also refresh ChartSpan and TableRows, but only when the user has not stepped them since the state last set them. fillDistributionGrid must clear the grid first, so no stale cells remain. The test should now expect Label16 at row 22 to read 2020031 after the new load.